The health report's text header prints the card's chip and board names exactly as the card returns them. Any control byte or escape sequence in those names goes straight to the terminal and can garble the output. The header should show every non-printing byte as a blank, the same way the other text listings do.

Right now PrintTextHeader prints info.chipName and info.boardName with "%.*s", bounded by sizeof each field. That limit already handles names that fill all 16 bytes with no terminator. But every byte before the first zero passes through unchanged, so a newline, an escape byte or a byte above 126 reaches the console. Other listings, such as the adapter selection line, the table row and the serial line, are moving to one rule: bytes from 32 to 126 print as they are and anything else becomes a blank. The header should follow the same rule rather than carry its own inline loop.

I'll copy each name into a local buffer of sizeof field + 1 using PrintableString. It stops at a terminator or at the field size, replaces bad bytes and always terminates the buffer, so plain "%s" is enough afterwards. For these names I want the string form, not the fixed-field form, because a zero should end the name, not turn into a trailing blank. The shared tests for PrintableText and PrintableString cover escape bytes, DEL, high bytes and the size limit.